On the medical tab, the three "add" buttons next to the medications, allergies and health problems inputs all show the same generic "add" text. Their accessible name is that same generic string, and they have no tooltip. A screen reader user hears three identical buttons and cannot tell which list each one adds to. A sighted user hovering gets no hint either. Each button should keep its short visible label, but its accessible name and tooltip should say what it adds, in English and in Arabic: "Add medication", "Add allergy" and "Add health problem".

Right now MedicalTab::retranslate sets each item editor's button text to s(u"addItem") and also uses that same key for its accessible name. The health problem row uses the same key for its accessible name. So the accessibility tree has three buttons that all have the same name. None of them gets a tooltip, and the buttons have no object names, so a test has no stable way to find them. The ItemEditor struct carries a labelKey and a hintKey but nothing that says what its button adds. That is the root of the problem, because retranslate loops over the editors generically.

I'll add a buttonKey to ItemEditor next to the other keys and set it in buildForm: u"addMedication" for medications and u"addAllergy" for allergies. In retranslate, each editor's tooltip and accessible name both come from s(editor->buttonKey). The visible text stays s(u"addItem"), so the compact layout doesn't change. The health row sits outside the editor loop, so it gets u"addHealthProblem" directly. The string table probably needs those three keys in both languages, and I still need to check whether they exist. Because the text is set in retranslate, switching language updates the names. I'll also give the buttons object names: labelKey plus "Add" for the editors, which gives medicationsAdd and allergiesAdd, and healthAdd for the health row.

The test should be data-driven over English and Arabic. For each button, found by object name, it should query the QAccessibleInterface and check that the role is Button and the Name is the specific phrase. It should also check that the tooltip matches that phrase and that the visible text still equals the generic addItem string. That pins down that only the spoken and hover text changes.